Two server test files each carry their own near-identical helper that starts an HttpServer on 127.0.0.1 on a free port and runs it on a background thread. The copies have already drifted apart. One has a default for the options, an explicit Stop and an httplib client factory. The other requires options and always joins in its destructor. Any fix to how tests start and stop a server now has to be made twice. The tests should share one helper, and every existing test should keep its current behaviour.

Today this test file defines its own Served class. The constructor builds an HttpServer from a handler and Options, with the options defaulting to empty. It calls Listen("127.0.0.1", 0) and records the port, using 0 if that fails, with an EXPECT_TRUE on the result. It then starts Run on a std::thread. Stop stops the server and joins the thread if it is joinable, and the destructor calls Stop. A Client() method returns an httplib::Client aimed at that port with a read timeout of 10. The other server test has a second Served that does the same start-up but requires the options argument. Its destructor stops and joins unconditionally, and it has no Stop and no Client. I want one definition in a shared test header that both files include.

The question is what goes into the shared helper. The other test only needs port() and works through raw connections, so it has no use for an httplib client. If I put Client() on the shared class, that test would pull in httplib for nothing. Instead I keep the client factory local to this file as a free function, Client(const Served&). It builds the same client from served.port() with the same read timeout of 10. Every call site changes from served.Client() to Client(served), and the requests themselves stay the same. That is the only edit the call sites need.

For this file to keep compiling and behaving the same, the shared Served has to keep a few things. port() must be const, because the free function takes a const reference. The constructor must still default the options, since tests here construct Served with only a handler. The shared class should also keep the joinable check before join, so that calling Stop explicitly and then destroying the object does not join twice. I still need to check whether any test in this file calls Stop() directly. If one does, the shared class must keep that method.

The includes need a look too. This file no longer defines a class holding an HttpServer and a std::thread, but the shared header should bring in what it uses itself. I keep <thread> here because tests may still start threads of their own. The raw-connection helpers and the RawAnswer and RawConnection using-declarations stay as they are.

The same cleanup is happening elsewhere in the same spirit. In Session, CheckHead and Dispatch each repeat the steps for posting a job and refusing with busy when the pool is full. The two delivery callbacks each repeat the steps for when a job comes back. Those repeats are folded into shared member functions. In the raw test connection, ClosedWithin repeats the poll/recv loop that Fill already has. It is rebuilt on a receive step that tells bytes apart from the end of the connection and from a timeout. None of that changes what this file tests, but it fits the goal of removing copies that can drift.

No new test is needed. This is a pure move, and the existing tests already pin down the behaviour. They cover the handler seeing the method, raw target, host, headers and body, for both small and upload-sized payloads and for a chunked body. They cover pulled bodies with and without a Content-Length, HEAD not pulling, and a failing body producing a 500. They cover the head check answering before the body is read. If all of these pass unchanged against the shared helper, and the other test file passes as well, the consolidation is right.